Lengths and weights are always shown in millimetres and grams: on the rulers, in printed parts lists and in PDF output. Users who work in inches and ounces need the main window to follow the unit choice made in the options, so these outputs match what they have picked.

Today the main window implements the design-window host with gridShown, gridOptions and displayUnitIndex, the last two fed by a source function the program attaches once the options dialog exists. The host interface is gaining a unitChoice() that defaults to an empty UnitChoice, meaning mm and g. Nothing in the main window overrides it, so the rulers stay metric, and the output commands that print and write PDFs have no way to learn the user's units either.

I'll follow the pattern the other sources already use: declare an override of unitChoice and a setUnitSource taking a std::function<UnitChoice()>, stored in a member. Until the source is attached, unitChoice returns the default. When the source is set, the main window also hands the output commands a lambda that asks unitChoice() each time, rather than a copy of the value, so a later change in the options is picked up. Program wiring sets the source from the options dialog. Tests should check the default before wiring, that the attached source is honoured, and that the output commands see later changes.